When the port fails in the middle of a job, for example because the modem is unplugged, the failure is recognised and reported by helpers that only the AT-job code can use. The port-job runner also needs to see that a job failed because the port broke. The wanted outcome is that any job failing on a broken port ends as a port error ("the port failed while in use: …", exit code 6). This should not happen when the user stopped the run with a signal, and an interrupted apply should still say when the modem did not confirm its return to data mode.

Right now the AT-job file carries two helpers. portFailed treats any error other than NoError or TimeoutError as a failure. portTrouble turns ResourceError or ReadError into "the device went away (unplugged?)" and otherwise gives errorString. leaveAtMode uses them to turn a job on a failed port into a port error. The runner that opens the port and runs each job cannot reach this logic, so a broken port is only handled inside AT mode. I'm moving the logic into the port-opener module as trouble(port). It returns an empty string while the port works, so one call answers both "did it fail?" and "why?". I picked this over exporting two functions.

After this, runOne does the rewriting. If a job failed, trouble is non-empty, the code is not already PortError and no interrupt was requested, it prepends the old detail to errors and sets PortError. leaveAtMode then only skips exit on a failed port. ModemReader output must be checked for an interrupt. Tests should cover unplugged giving 6, SIGINT giving 130, and SIGTERM with a silent modem reporting the missing ATA confirmation before the interrupted message.